The test-certificate helper builds its shell script as a static C string and converts it with QString::fromLatin1 at every call. That conversion step adds noise and nothing else. The script should be held directly as a QString and passed into the process arguments unchanged, with its opening line tightened. It must still generate the same CA and leaf certificates.

Today `create()` keeps the script in a `static const char* const` raw literal and wraps it in `QString::fromLatin1` when it builds the `sh -c` argument list. The script is plain ASCII, so the conversion has no effect. If I write it as a `QStringLiteral` around the same raw string, it goes into `arguments` as it is. A non-static local is enough, because the literal's data is built at compile time and no runtime conversion is left to cache. The test files around this are being trimmed too, so this fits the same tidy-up.

While I'm here, I join `set -e` and `cd "$1"` on one line with a semicolon. `set -e` still runs first, so a failed `cd` still aborts the script before openssl writes anywhere else. The two `openssl req` commands, the `$new` options, the `sh` arg0 and the `dir.path()` argument all stay the same. Success still means exit status 0 and a readable `ca.pem`, so the tests that use these certificates are the real check.